Test helpers are split today. Some tests use a shared header whose helpers sit in a `testing` namespace. The document-suite tests keep their own copies of a temp folder and a host fixture, and they find fonts in a different way. Tests should instead share one support library with a namespace that cannot be confused with gtest's.

Right now the model tests include "test_support.h" and pull `TempDir`, `readText`, `writeText` and `fontFolder()` out of a namespace called `testing`. That name clashes with `::testing` from gtest, so inside these files it is unclear which one a bare `testing::` refers to. The docsuites header has its own `TempDir` built on mkdtemp. It also has its own `HostTest`, which loads fonts from `DOCSUITES_TEST_FONTS`, acquires and releases suites, and checks `allGivenBack()`. Those are two copies of the same thing that can drift apart.

I'll move it all into a shared "support/support.h" under `testsupport`. The font folder becomes a constant rather than a function call. The docsuites fixture then just derives from the shared `HostTest` and calls `openDocument(kDrawing)`. The shared fixture probably has to provide the `host`, `suite<>`, `document()` and `allGivenBack` members that `art()` and the suite tests still use. That part needs a look, along with build wiring, include paths and any other test that still names the old header. Nothing in behaviour should change, so the existing tests, such as the sorted font list and the save-and-reload round trip, are the check.